Decimal sums, differences and quotients cost too much in the common case. Most values in practice have coefficients that fit in 64 bits, yet every add, subtract and divide goes through the general 128-bit machinery. For division that means slow wide division, and for addition it means digit counting and branching on every call. These operations sit in hot loops through the decimal class's += and -= operators, so I want them much faster for ordinary operands. The results, including the exponent, sign and status flags, must stay exactly what the engine produces today, in every rounding mode.

Today Divide scales the dividend in 128 bits so the quotient has at least kPrecision + 1 digits, then does wide division and rounds through the general path. AddFinite always calls Digits on the higher-exponent coefficient to decide whether it can be aligned to the lower exponent before it multiplies. Add and Subtract go straight to AddSigned with no shortcut. None of this pays attention to the fact that both coefficients usually fit in one machine word.

Division is where most of the cost lies. A 128-by-128 division is a software routine, and the current scaling makes the dividend wide even when both inputs are small. With 64-bit operands I can do schoolbook long division instead. First I find E = floor(log10(ca/cb)) from the digit counts plus one widening comparison. Then I need k = kPrecision − 1 − E more digits so the quotient has exactly 38. I take the integer part, then produce up to 19 digits per step: the remainder times 10^m, divided by cb in a single hardware divq on x86-64, with a uint128 fallback elsewhere. The remainder is always below cb, so the scaled high word is below the divisor and each chunk fits in 64 bits, which is what divq requires. With exactly 38 digits, rounding only needs the final remainder: comparing twice the remainder with cb gives below, half or above for RoundsUp.

Reusing the existing scaled path with 64-bit arithmetic bolted on would not help, because the scaling itself is what pushes the numbers wide. I also do not want this helper to handle subnormals or overflow. It returns false when the exponent would fall outside [emin, emax − (kPrecision − 1)], and the general code takes over with nothing written.

There are several edge cases. A round-up can carry the quotient to 10^38, which has to become 10^37 with the exponent one higher. An exact quotient must move back toward the ideal exponent by dropping trailing zeros only while there is room. I first try removing 19 zeros with one divq, when the high word allows it. After that I strip single zeros on a 64-bit value if the quotient fits, and use uint128 steps otherwise. The inexact and rounded flags are set only when the remainder is nonzero.

For addition, the alignment test in AddFinite can be a single widening multiply when hi's coefficient fits in 64 bits and d < 20, because the scaled value is at most kMaxCoef exactly when d plus the digit count is at most 38. That lets Digits(hi->coef) move down into the slow path, where it is still needed. Add and Subtract first try AddQuick, which lives inline in the header so the class's += and -= can call it directly. It declines several cases: non-finite or zero operands, exponents 20 or more apart, sums beyond 38 digits, an exponent the context would adjust, and exact cancellation, because the sign of a zero sum depends on the rounding mode.

The tests should compare the fast paths with the general ones. If I scale both operands by 10^19, every coefficient above 1 goes past 64 bits and forces the wide path. Both results should be the same number once they are brought to a common exponent, with the same status flags. I would skip sums where the wide path rounds, and run division under several rounding modes. The inputs should include random coefficients with trailing zeros, cancelling pairs, and exact quotients built as a = b · small.